The start-up bench compares the real program at its login window with a bare program built from a census of its widgets. The census records only shown and hidden widgets. It does not record a window's size. It also lumps widgets on tab or stacked pages that are off show in with truly hidden ones. Layouts still measure those pages, and a larger window costs more to paint first, so the bare program can come out lighter than the real one without the bench noticing. The census should capture both things, and the bench should check that the bare program is no lighter in either.

Today censusOf sorts each widget of a window into shownPool or hiddenPool by isVisible(). writeCensus emits a "window" line with seven fields, followed by "shown" or "hidden" lines per kind, and readCensus accepts exactly that shape. A widget on an inactive tab page is not visible, so it lands in hiddenPool next to widgets in a hidden part. The bare program builds hidden widgets inside one hidden container, where no layout measures them. In the real program, a stacked widget's size hint takes every page into account, so those widgets cost layout work at start-up that the bare program never pays. The window's size is also lost, and the size decides how much the first paint has to fill.

I want a third pool, pagedPool, for widgets that are off show but still measured. The test belongs in a helper, onMeasuredPage. It walks from the widget up to its window, and every ancestor that isHidden() must be a page of a QStackedWidget, meaning its parent is a QStackedWidget and indexOf finds it. Tab widgets use a stacked widget for their pages, so they are covered without special-casing QTabWidget. If anything in the chain is hidden for another reason, the widget stays in hiddenPool. If the window itself is not visible, nothing is measured and everything off show counts as hidden. That is why the helper returns false early. I check isHidden() and not isVisible() on each ancestor, because every ancestor below a hidden page is also not visible, and only the widgets that were explicitly hidden matter.

I could have kept two pools and treated all off-show widgets as measured. That would overstate the work for windows that really hide whole sections, and the comparison would be loose in the other direction. Counting paged widgets apart keeps totals by kind unchanged, since totalsByKind just adds the new pool, and it lets the bench compare paged totals separately.

The file format changes with the census. The "window" line gains width and height, so readCensus expects nine fields, and "paged" lines sit between "shown" and "hidden". Old census files will no longer parse their window lines. I accept that because the census is regenerated each run, though it is worth a look wherever one might be cached. WindowCensus gains pagedPool, width and height. The bare program places the paged pool on the back page of a QStackedWidget inside the shown grid, so its layout measures that page the same way. The comparison checks that every shown program window has a shown peer in the bare program, matched by name, that is at least as large. It also checks that the bare program has at least as many paged widgets. I am raising Runs too, because start times are noisy.

One subtlety appears in the bare builder. Widgets that a composite makes and hides itself, such as a scroll bar that is not needed, would show up in the census as off show. The builder should not count them as shown-kind work it has already produced, so PoolBuilder::take skips children that were explicitly hidden within the widget.

A test should pin down a window with a QTabWidget that has a non-current tab. Its widgets must be counted under "paged". A hidden plain child, or a page of a hidden stack, must count as "hidden". Nothing should be paged while the window is unshown. The census must round-trip through writeCensus and readCensus with sizes and all three pools intact.